When the export engine ends abruptly around the moment it renames an earlier export file to make room for the new one, the next start tells the user about that earlier file from a single fixed text in the record. That text can be wrong: it may claim a rename that never happened, or say the new export took the fixed name when it did not. The message after a restart should match what the drive actually shows for each earlier file. Records written by the previous engine version must still show their own text.

Today `absorbExports` copies the record's "notice" member into `Export::notice`, trimmed, and that is all the start knows about an earlier export file. The engine writes that text before it acts. If it ends before the rename, the text still says the file was renamed. If it renames the file but ends before the export's temporary file gets the fixed name, the text still claims "Quorix-Export.csv" holds the new export. The cause is that the record states what the engine meant to do, not what happened, and the start never checks it against the drive.

The new engine records a list under "asides". Each entry holds the original path "file", the new name "aside", the earlier file's "size", and two texts: "notice" for the case where the export's file got its name, and "noticeUnnamed" for the case where it did not. On the app side I build the message from what lies on the drive. An earlier file counts only if a file exists at its aside path with exactly the recorded size. That rules out the case the test calls "ended before the rename". There the aside path holds at most the empty placeholder file the engine creates to reserve the name. Of the two texts I pick one by `e.written`. That flag is set before the notice is built, and it probably also holds when the export's file sits at the fixed name with the right content but was never confirmed, which the orders leaving the list in that case suggest. I still need to confirm that. Empty texts are dropped, and the rest are joined with spaces.

I could instead have the engine rewrite the record after each step. That would just widen the same window in which the engine can end. Checking size against the placeholder is cheap, and since the engine names a file before renaming it, the check is decisive. A record without "asides" comes from the earlier version. For it I keep the old behaviour and tell its "notice" text unchanged. No other texts exist for such a record, and dropping its notice would hide a real rename.

`recordShapeProblem` has to reject a malformed "asides". It must be an array whose entries are objects with the four string members and a non-negative integer "size". Otherwise `renamedText` would read members blindly. A bad record then goes down the existing unreadable-record path and is not half-trusted. The notice assignment in `absorbExports` has to move below the point where `e.written` is settled. In `OrderJobCore::exportsText`, the branch for an export file that is gone or possibly moved does not yet append `e.notice`. I add it there so the user still learns where the earlier file lies. Empty parts are already removed before joining. The comment on `Export::notice` also needs to say the text covers only files that lie under their new names now.

The test should walk through each moment. First, ended before the rename: the earlier file is still at the fixed name, the empty placeholder sits at the aside path, the export is a temporary file, both orders stay listed, and no "frühere Exportdatei" text appears. Second, renamed with the export still temporary: the orders stay listed and the unnamed text is told. Third, renamed and the export's file named but not confirmed: order 101 leaves the list and the named text is told. Fourth, confirmed: the same as the third. Fifth, an old-version record with only "notice": its own text is told.

In every case apart from the named ones, the test should also assert that the named text never appears. That guards against falling back to it when the drive disagrees.